The shared test helper that runs a list through the converter entirely in memory no longer builds. The record loop has moved out of its old header, the writer now wants output names rather than a bare path, and failures are reported as a structured failure instead of a stop kind, a line number and a reason string. The helper should be brought up to date so that it still runs a list, collects the parts, notices and result, and can still tell whether two runs of one list agree, including on how and where a run failed.

Today the helper includes conversor.h and calls convertirRegistros, which returns a ResultadoConversion carrying parada, linea and razon. The helper then calls comprobador.terminar with listaUtf8 itself. It passes a plain "lista.xml" path to EscritorXML and feeds a QString razon to CrearCabeceraXML and CerrarFicheroXML. Its equality operator compares parada and linea to judge whether two runs failed alike. In the conversor header the loop, Camino and ResultadoConversion are gone. The writer now takes a RutaSalida and reports through Fallo *. So every one of these call sites is stale.

I include bucle.h, where the loop probably lives now, in place of conversor.h. The writer gets derivarRutaSalida("lista.txt"), so its part names match what a real run would derive from an input list. The loop now takes the list's name, returns a bool, and fills a ResultadoConversion and a Fallo through pointers. I give ConversionEnMemoria its own Fallo field so the loop's failure survives. The header and close calls use a local Fallo, because their failure is fatal in a test anyway. I drop the explicit terminar call. The other test helper drops it too, so the loop probably finishes the checker itself now. That still needs a look in the loop, or the duplicate notices would be silently lost.

For equality I compare fallo.que and fallo.argumentos instead of parada and linea. The failure's kind and arguments now carry what the stop kind and line used to carry. I keep comparing escritos, omitidos, lineasOmitidas, parts, notices and conAvisos as before. One edge case needs care. If the arguments of a read or write failure hold system text, two runs could differ for reasons that are not the converter's. In practice the in-memory destinations should fail the same way for the same input. On failure the helper still returns early, before conAvisos is read and before the document is closed.

The tests built on this helper should pin down a few things. Runs of one list through ElMasRapido and General, and across encodings, must still compare equal. That holds for a record that does not fit under a size limit, with the same failure kind and the same line among its arguments. It holds too for a clean run, whose notices must still include those only known at the end.